When a large file is written, the final fsync on close stalls for a long time, because all of the data is still sitting in the page cache and only gets flushed then. The close should wait only for the most recent few MiB. Pipes and devices must keep working.

Right now the write loop pushes bytes to FHandle with write calls and throws EWriteError when a call returns zero or less. Apart from that, nothing asks the kernel to start writeback, so the fsync at close probably has to flush the whole file in one go. I plan to count the bytes written since the last request in FUnsubmitted. Once that count reaches an 8 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts I/O without waiting for it. I chose this over calling fsync periodically or using O_DSYNC because either of those would block the writer.

This is only a hint, and the closing fsync is still what makes the data durable. Pipes and devices reject sync_file_range. In that case I clear FWriteback so it is never tried again on that handle, and I don't throw. A test should write well over 8 MiB to a regular file and to a pipe, then check that both succeed and that the contents come out intact.